The command-line converter stops cleanly only on Ctrl-C. When it is run under a service manager or over a session that goes away, SIGTERM and SIGHUP kill it mid-record, and the caller cannot tell which signal stopped it. Messages also garble file names that have non-ASCII UTF-8 bytes, because the whole message is treated as code page 1252. The converter should treat all three signals the same way, report which one came, and show file names as they are.

Right now `OnInterrupt` only sets `interrupted` to 1, and `CatchInterrupt` installs it for SIGINT alone, with SA_RESETHAND. `Interrupted()` returns a bool, so the exit status for a cancelled run can only be one fixed value. I'll have the handler store the signal number itself in the sig_atomic_t and install it for SIGINT, SIGTERM and SIGHUP with the same SA_RESETHAND flag. That way a second signal of the same kind still ends the program at once. `Interrupted()` then returns that int, with 0 meaning none came. The caller can build its exit status as a base plus the signal number, which is the usual shell convention, and the cancel path in `ProcessMessages` only needs it to be nonzero. The header and its comments have to change along with the return type. I still need to check the other callers of `Interrupted()`.

In `WriteText`, `Cp1252ToUtf8` re-encodes the UTF-8 bytes of file names embedded in messages. I'll switch it to the new `MessageToUtf8`, which keeps well-formed multi-byte UTF-8 sequences and converts every other byte from code page 1252. The tests should pin down truncated sequences and a stray byte after a valid sequence.